A node whose parent is scaled uniformly small, for example by 1e-6, 1e-8 and 1e-8, currently loses its local transform. The parent is treated as flat, so the child's axes do not come back even though the parent is only small, not degenerate. The reverse case is also wrong: a parent that is regular but badly conditioned has its inverse trusted by the placement of constant locals, and rounding then swamps the result. Small-but-proportionate parents should give back the child's local axes. Nearly flat parents should fall back to the least-squares placement, with one shared threshold deciding which parents count as well conditioned.

At present LocalUnderParent inverts the parent's 3x3 and then refuses whenever the inverse's Frobenius norm passes 1/kSmallestStretch. That is any stretch below the float epsilon in absolute terms. CompletedInverse calls a singular value flat when it falls below kSmallestStretch times 1, or, with `relative`, times max(1, top). Both tests look at absolute size. A parent scaled 1e-6/1e-8/1e-8 has an inverse far above that bound, so it is rejected outright, and its smaller stretches are flattened even though the matrix is perfectly proportionate. The child's rotation is then lost.

I want flatness to mean flat relative to the matrix. Non-relative CompletedInverse will flag a stretch only when it is below the epsilon both as it stands and beside the largest. A uniformly small matrix then keeps all its axes. `relative` becomes a plain ratio: any stretch below 1e-4 of the largest, the point where the others' rounding swamps it. I drop the norm check from LocalUnderParent entirely. Singularity and range failures still return false through Invert and TakeBack.

Dropping that check lets badly conditioned parents through LocalUnderParent. So PlacedLocal needs its own guard: it takes LocalUnderParent's local only when ConditionOf(parent) is within a bound, and otherwise uses LeastSquaresLocal. The controllerless code already has kControllerlessCondition = 1e4 for the same purpose. Rather than keep two constants, I move a single kWellConditioned = 1e4 next to ConditionOf and use it in both places, and I update the ControllerlessLocals doc comment, which still mentions "below the float epsilon". In ControllerlessLocals, tick t's own local on an ill-conditioned parent was always pushed as a candidate. Now it should be admitted only when its amplification is within kControllerlessAmplification, as a frame's is; otherwise it goes in as an infinite, unusable entry. The LocalUnderParent and CompletedInverse comments need rewording to match.

For the test, I add a ControllerlessLocals case with a parent scaled 1e-6, 1e-8, 1e-8 and a rotated child local. It should check that the child's 3x3 comes back to within about 1e-5, without asserting on the offset, which that scale may not preserve. The existing flat-axis cases should still give exactly 0 along the flattened axis.